The painters repeat the same gradient-shading block in several places: build a two-stop gradient from a lightened and a darkened shade of a colour, fill the path, then free the pattern. Fold these copies into one shared step so each painter stays short, and keep every sprite's output exactly as it is today.

Right now Shaded_Ellipse builds its own radial pattern. It shades c by 1.3 for the first stop and 0.65 for the last, sets the pattern as the source, calls cairo_fill_preserve, destroys the pattern, and then strokes the kept path with a dark outline. The same block also appears in Lit, Barrel and the leaf clusters in Tree. Only the pattern geometry, the two shade factors and whether the fill keeps the path vary between them. Each copy is another spot where a stop or the destroy call could slip.

I'll add one shared helper in the common painter helpers. It takes the already-created pattern plus the colour, the hi and lo factors, and a preserve flag. It adds the stops, fills, and frees the pattern. Passing in the pattern instead of the geometry lets it cover both linear and radial gradients. The flag defaults to true because most callers go on to stroke. Tree passes false, since it only fills. Here I pass 1.3f and 0.65f and the stroke stays as it is. A test should show that sprite pixels are unchanged for each of these painters.